The library test helper that decides whether a segment passes through a box carries its own hand-written clipping routine. That duplicates segment-box clipping the models code probably already provides, so the two could drift apart. The test should check intersection with the same logic production uses, and the verdicts it gives should not change.

Right now segmentMeetsBox runs a private Liang-Barsky loop. It builds p and q arrays for the four box edges. It rejects a parallel edge when q is negative, and it narrows a from/to parameter range until that range becomes empty. This is a second copy of clipping logic that models::clipSegment in lavix/models/SegmentClip.h probably already implements. A copy kept inside a test can quietly disagree with the real code, and then the test stops checking the behaviour that matters.

I'll include that header and make the helper a thin wrapper that returns clipSegment(...).has_value(). Two details need care. First, graphics::Point coordinates may not be doubles, so I cast x and y explicitly when building the endpoints. Second, clipSegment takes its bounds as left, right, bottom, top, while the helper's own parameters run left, bottom, right, top, so I have to reorder them at the call. I should also check that clipSegment treats boundary touching the same way the old loop did. The old loop rejects a parallel edge only when q is strictly negative and fails only when from exceeds to, so a segment lying on an edge or touching one at a single point counted as meeting the box.